The keyboard wedge has no way to say what a Data Matrix group separator should become when it is typed. It also cannot prefix a read with its AIM symbology identifier. Today the GS byte falls under the rule that drops control characters, so GS1 element strings reach the target application run together. That breaks parsing in software that expects a visible delimiter. I want a command-line option, `--gs=TEXT`, that sets the text typed in place of each group separator. An empty value keeps dropping them, and the text must be valid UTF-8 with no control character other than Tab. I also want an `--aim` switch that turns the AIM identifier prefix on. Both options belong in `--help`.

The option parser already handles the `--name=value` and `--name value` spellings. It splits only at the first '=' and refuses values given to switches such as `--help`. The option tests check each parsed field through `probeValue`, which turns a probe name into a string. The refusal tests compare the exact error message. The new behaviour is to live on `settings.wedge` next to `beep` and `typeReads`. For the separator I'm using an optional string, `groupSeparatorText`, so "never given" stays distinct from "given empty". For the prefix I'm using a boolean, `aimPrefix`. In the probe, an unset separator prints "unset" and a set one prints in brackets. The brackets keep an empty value or a Tab visible in a test failure.

The separator text is typed as keys, so it has to be checked when it is parsed. Putting Return or another control character into the middle of a read would be surprising. So I refuse C0 control characters except Tab, and also the C1 range. C1 only shows up after UTF-8 decoding: `\xC2\x85` is NEL. That means validation has to decode UTF-8 first. It reports "it is not UTF-8" for a stray `\xFF` or a sequence cut short, such as a lone `\xC3`. It reports "it may hold no control character but Tab" for `\n`, `\r`, `\x1D` itself and NEL. A multi-byte character such as the euro sign must pass through unchanged.

For the edge cases, `--gs=` with nothing after it is accepted and means the separators are dropped. This differs from `--log=`, which is refused, because an empty file name makes no sense but empty separator text does. A bare `--gs` with nothing after it still gets the generic "needs a value" message. Values that contain '=' stay whole, so `--gs=a=b` gives `a=b`. When `--gs` is given twice, the last one wins. `--aim` is a switch, so `--aim=yes` is refused with "takes no value", just like `--help=me`.

The help text has to list `--gs=TEXT` and `--aim`, and the existing test that checks every option appears should include both. The wedge itself has to act on these settings: substitute the text for GS and emit the AIM identifier. It probably also needs to map characters by ECI. The wedge tests are growing alongside this work, and they include a baseline that pins down byte-for-byte Latin-1 keysym typing when neither option is given. That baseline keeps the defaults from changing.

In the option tests I'll pin down these cases: the default "unset" and "off"; Tab, a multi-byte character, an empty value and an embedded '=' in the `--name=value` spelling, and a plain value in the `--name value` spelling; last-one-wins; and the `--aim` switch. On the refusal side I'll cover each kind of bad byte (newline, carriage return, GS, NEL, invalid UTF-8, truncated UTF-8) with its exact message, and a value given to `--aim`.